The posting-row chooser test for issue 89 does not set things up the way the program does. It never installs the UI pieces, such as the tree of groups, and it switches on grouped movement codes before the dialog opens. So it can pass even when the real chooser does not offer the code editor and the groups. The test should follow the real setup order and still see both.

Today Issue89_PostingRowChooserOffersTheEditorAndTheGroups sets base::impostazioni().GestioneCodiciMov to 2 first. It then activates account 1, writes a groups file with NomeFileGruppi(false, 0), and only after that builds the dialog with dialogo(1, 1, 0). Nothing calls the installation step that the program runs at startup, so the tree of groups probably never gets registered. With that order the test only checks the case where every setting is already in place when the window is built. A user can turn on grouped codes, or edit the groups file, while the window is already open.

I plan to call cashbook::ui::installa() at the top of the test, so the group tree comes from the same place the program installs it. That also needs the cashbook/ui/installa.h include. I will build the dialog right after activating the account, and set GestioneCodiciMov and write the groups file only after that. The test then checks that the chooser reads the mode and the groups when the row's chooser opens, not when the dialog is built, and that it still offers the editor and the ENTRATE/Vendite groups. If the chooser currently caches these values at construction, the production code will need a look too.